Two process tests each start the program so that it holds still inside its first order's print, and each carries its own copy of that setup and wait. The copies have already drifted: one drops the inherited FIREBIRD engine root and the other does not. Both tests should start the run the same way from one place, so future tests do not copy it a third time.

Today the overlapping-run test and the SIGTERM-in-first-print test both set the working directory, set the environment to QT_QPA_PLATFORM offscreen, ORDINIWEB_PAUSA to StCb and ORDINIWEB_PAUSA_FILE to the signal file, merge the channels and start ordiniweb. Then they poll the signal file up to 1200 times, waiting 100 ms for the process to finish between tries. Only the overlapping test removes FIREBIRD. I want one inline helper next to avvia in the shared test header. It takes the QProcess, the program folder and the signal path, and returns true once the file has content and false if the process failed to start, ended first, or the two minutes ran out. Keeping the QProcess owned by the caller matters, because the tests still read its output, terminate it and watch it afterwards.

The helper always removes FIREBIRD, so the SIGTERM test now also runs without an inherited engine root. That matches the header comment, but it is worth checking that the test still passes that way. A failed start now folds into the single false result. The existing assertion message with the process output covers that case well enough.